The allowed ranges for train values are typed out as bare numbers in several places. These include car counts 1..7, sound numbers 0..4 (horn 0..3), type 0..8, company 0..35, reverse number and pattern 0..19, and front image numbers 0..20. They appear in the data checker, the editor's up-down controls, the dialog exchange table and the car-count clamp. The rule for where a formation's car slots sit in its row is also written out more than once. Nothing keeps these copies in agreement. Each rule should be defined once, so the checker always reports exactly what the editor enforces.

Today `TrainChecker` passes literal bounds to `inRange(field, value, lo, hi)`: 0..8 for trainType, 0..35 for company, 0..4 for the start, drive and brake sounds, 0..3 for the horn, 0..19 for each pattern's reverseNumber, and 1..7 for the three car counts. The same numbers appear again in the editor's `setUpDownRanges` calls, in the `NumberRange` entries of the exchange table, and in `clampCount`. `checkFormationImages` repeats the formation layout on its own terms. It loops `s` from 0 to `min(2, f)`, computes `s + 5 - f` as the position, and accepts 0..20. `showFormation` in the dialog has its own `s + 5 - f` lambda and its own `s <= f` test. If one copy is edited, the checker can start disagreeing with the dialog it is supposed to mirror.

My plan is to move all of this into one shared header, ValueRules. It holds a `ValueRange` with `min`, `max` and `contains`, one named range per field, `kValidatedImageSlots`, and `formationPosition(f, s)`. That function returns an optional position, empty when slot `s` holds no car in formation `f`. In the checker, `inRange` takes a `ValueRange`, and the report reads its bounds from `range.min` and `range.max`. The wording "%1 is outside %2..%3" is unchanged.

I considered keeping the literals and adding a comment that points at the other copies, but that still leaves the copies free to drift. Passing only the min and max around would not work either: `clampCount` and the exchange table need the same pair in unsigned form. So the exchange table gets a small `rangeOf` that converts a `ValueRange` into a `NumberRange`. Pattern and reverse number get separate ranges even though both are 0..19, because they are different rules that happen to match today.

For the images, the loop becomes `s < kValidatedImageSlots`, and a slot is skipped when `formationPosition` has no value. The old bound `min(2, f)` meant slots 0..2 when the formation is large enough and fewer otherwise. The new form should give the same set, provided `kValidatedImageSlots` is probably three and `formationPosition` is empty for `s > f`, which matches the dialog's old `s <= f`. I have to check both of those. The check value is an `int8_t` passed to `contains`, so a negative byte must fail the range. The message keeps the unsigned "(shown as …)" form for negatives and says "is above" followed by the range's max, which reads the same as before while the max is 20.

Several other places move to the same source. The dialog's `showFormation` switches to `formationPosition` for image numbers, enabled states and reversed checkboxes. The up-down ranges and `clampCount` read `kCarCountRange`. `usedPatternCount` leaves the train block files, and `isFreight` leaves the dialog. Both probably go to the shared header, which the train block header now includes so that `checkPatternCount` and other callers still compile. I still need to confirm that nothing else referred to those functions where they used to be defined.

Tests should pin the behaviour down at the edges. For each field, the min and max values are accepted, and one step beyond either end is reported with the same field name and bounds text as before. For images, a 2-car formation (f = 0) checks only slot 0 at position 5. A formation with f ≥ 2 checks slots 0..2 at positions 5 - f through 7 - f. A negative byte is reported with its unsigned rendering. The exchange table and up-down ranges should come out equal to the previous literals.